On the drivers' planning screen, a driver card with a short name (for example "Ina Ctif" or "Wu") sometimes wraps the name onto two lines even though it fits on one. Short names should stay on a single line so the cards look tidy and are easy to read.

ChauffeurCard::sizeHint works out the one-line width of the name from the font's horizontalAdvance of m_nom's text. It adds twice the label's margin plus one pixel, then the glass border (the widget's own hint minus the label's hint), and caps the result at maximumWidth. The name label is word-wrapped, so when it lays out its line it measures the text as a block, and that block can come out slightly wider than the advance. For a short name the computed width is then a few pixels too small, and the label breaks the name. Rather than guess a larger fudge constant, I take the larger of the advance-based width and the label's own sizeHint width. That covers both ways of measuring the text. The cap at maximumWidth and the height from heightForWidth stay as they are, so long names still wrap within the maximum.

This needs std::max, so <algorithm> has to be included. A test should cover several short driver names, such as Ctif, Roy, Li, Wu, Moulin and Fèvre, and check that each card shows its name whole on one line. The existing long-name case in longNamesShowWhole should keep passing.